The C++ sources have drifted into mixed layouts. Some short functions, `if` bodies, loops and `case` labels sit on one line while others span several. Some statements run past the width we want to read at. Access specifiers in classes are indented differently from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree, tests included, laid out in one consistent style that a formatter enforces. Behaviour must not change at all: every page, the command-line runner and the tests should act exactly as before.

In this file, the page runner that turns arguments into page actions and collects JSON output is written in a compact style. `whereName` puts each `case` and its `return` on one line. `usable` is a one-line function. Guards such as `if (!c.output) continue;`, `if (best) value = ...` and `if (pos < 0) return ...` keep their bodies on the same line as the condition. The call to `common::parseInteger` inside the `#`-index branch of `applyValue` runs wider than most of the other lines. The neighbouring sources follow the same habits, and so do the character page, the time helper, the catalogue dump and the tests. The `private slots:` label in the main-window test sits flush with the class keyword.

Nothing is functionally wrong here. The need is consistency. Because the style is applied by hand, every new edit either follows it loosely or fights it. I want the formatter to own the layout: no short functions, `if` bodies, loops or `case` bodies on a single line, a narrower column limit, and access specifiers offset from the member indentation. The rules probably belong in the project's clang-format configuration, so the formatter can regenerate this layout instead of people keeping it by hand. That configuration still needs a look to confirm where it lives.

Editing only the files I happen to touch would keep the mixed state alive for months. A style that allowed short bodies on one line would be denser, but it leaves a choice at every guard clause, and that choice is exactly what produces the inconsistency. So I reformat everything in one pass and change no tokens. Then the pass is easy to verify: apart from whitespace and line breaks, each file should read the same.

A few spots deserve a careful read after formatting. The trailing comments, such as "a cleared status", "not a change" and "the focus stays where it is, as in the window", must stay attached to the statement they describe. After wrapping they sit after `continue;` or `return {};` on the new line, which keeps their meaning. Unbraced `if` and `for` bodies move to the next line. Since no braces or statements change, control flow is the same, but I check that no `else` ends up bound to a different `if`. In `runPage`, the `else` that ticks the page in a loop still belongs to the bad-tick-count check. In the character page, the `addButton(...)` calls now wrap their lambda bodies across lines, while `.visible = [] { return false; }` still applies to the returned control. The wrapped condition in `matchAssignment` has to keep all four conjuncts in the same order.

Other files need the same pass in the same change, otherwise the tree is half converted. That includes the character page and its widget, the time helper, the catalogue command, and the tests. In the field-reader test, the packed `cases[]` table becomes one entry per line. In the main-window test, the tab caption list is rewrapped. These are data tables, so I confirm that no entry is dropped or reordered: the same literals in the same sequence.

No new behavioural test is needed. What has to hold is that the full build still compiles and every existing test passes unchanged. That covers the runner's assignment matching, list selection by `#` index, check and radio values, and the tab caption comparisons. It would also help to run the formatter in check mode over the tree and expect no changes, so later edits cannot drift back to the compact style.